Every 8-bit integer sample type is currently turned into unsigned bytes, and qube core items are no exception. A qube whose CORE_ITEM_TYPE is a signed byte therefore has its spectra and bands read back as 0..255. Its CORE_NULL of -128 and its valid range are written in the signed type and no longer match the data. Qube cores should keep their signed bytes. Image samples should still come out as unsigned bytes.

Today KylImageSampleType maps any 8-bit LSB, MSB or IBM integer to "UNSIGNED_INTEGER", and the qube loader and KyReadSpectrumFromImage both call it. The rule exists because image products such as LROC label their 0..255 bytes with a signed name. For a qube core, though, the signed type is the truth: its special values are stated in that type. Downstream, put_band_specials patches this up by adding 256 to negative byte specials, and that is a workaround for the wrong reading.

A second qube-only function would duplicate the name and table checks, so I'd rather keep one function and pass in whose samples these are. I'll make the qube load pass KYL_QUBE_ITEMS. Image reads, opens and KyReadSpectrumFromImage pass KYL_IMAGE_SAMPLES. I'll split the byte mapping out as KylImageByteType so the Clementine JPEG path can relabel its decoded bytes the same way. The 256 shift in put_band_specials has to go. The display scaling also needs to know when an image's label constants were written in the signed type. Tests should check a signed-byte qube core reading -128 as -128, with CORE_NULL matching, and an LSB_INTEGER 8-bit image still reading as unsigned.